The batch sources drift from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring this file into line with the shared formatter settings, as the sibling test files are being brought, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, the include of "batch/TextUtils.h" sits ahead of "batch/SvrController.h", which breaks alphabetical order within the batch group. In StartCompanyValidator, the SetQuerySQL call that builds the ZVKMC lookup on MC005 is one long line that goes past what the formatter allows. The companion test files show the same two issues: too-long lines, and includes sorted the wrong way (gtest placed ahead of fmt). So this is a formatting pass done across the codebase, not a logic fix.

I only reorder includes and rewrap, and I leave the statements themselves alone. The SQL text and the QuoteValue call have to stay exactly the same. The break goes after the first argument, so the concatenated string stays in one piece. Swapping two project headers is probably fine, but I still need to check that neither header depends on the other being included first. The existing build and tests, unchanged, are enough to confirm nothing behaves differently.